On machines without a GPU, the game window still ends up loading the OpenGL driver, even though the shell later throws that renderer away and falls back to SDL's own software renderer. That CPU rasteriser (llvmpipe, softpipe and the like) leaves its code and buffers resident in the process for the rest of the session, costing memory for nothing. The game window should never load such a driver when OpenGL here would be drawn by the processor. Respect the user's choice when they have set SDL_RENDER_DRIVER themselves.

Today shellOpen sets the framebuffer-acceleration hint, then calls SDL_CreateRenderer on sh.window with ACCELERATED and PRESENTVSYNC, and tries again without vsync if that fails. Only after a renderer exists does rasterisedByCpu look at it. That function checks that the renderer's name starts with "opengl", fetches glGetString through SDL_GL_GetProcAddress and searches the result for "llvmpipe", "softpipe", "Software Rasterizer" or "SWR". If there is a match, the renderer is destroyed and a software path follows. The detection works. The trouble is that by the time it runs, the game window has already created an OpenGL context. The CPU driver is loaded into the process and, as far as I can tell, it stays resident after SDL_DestroyRenderer.

So the question has to be answered before the real window touches OpenGL. I'll pull the glGetString probing out into a helper that only asks about the current GL context, currentGlOnCpu. rasterisedByCpu keeps its renderer-name check and then calls that helper, so it behaves as before. A new openglOnCpu makes a 1×1 hidden window with SDL_WINDOW_OPENGL, creates a context on it, calls the helper while that context is current, and tears both down. If the answer is yes, shellOpen skips SDL_CreateRenderer for sh.window entirely and leaves ren null. The fallback code that already handles a null renderer then takes over. I still need to check that it really does pick the software renderer when ren is null from the start, and not only after rasterisedByCpu rejects one.

I prefer this to keeping the create-then-check order, because that order is exactly what loads the driver into the game window. I also don't want to force SDL_RENDER_DRIVER to software unconditionally, since that would cost GPU machines their acceleration. A probe window does load the driver library into the process briefly too. Whether the library unloads once its last context goes is up to the platform. What I can promise is that the game window itself never carries a GL context or its buffers.

There are some edge cases. If the user set SDL_RENDER_DRIVER, the probe returns false at once and their choice goes through the normal path. If the probe window or its context can't be created, the answer is false, so we fall back to today's behaviour, and rasterisedByCpu still catches a CPU GL renderer afterwards. SDL_GL_CreateContext makes the new context current, which is why currentGlOnCpu reads the right one. After SDL_GL_DeleteContext, the later SDL_CreateRenderer sets up its own context, so nothing stale should remain. The probe costs one hidden window on every start where SDL_RENDER_DRIVER is unset, which is acceptable.

Tests should cover four things. On an llvmpipe system, for example with LIBGL_ALWAYS_SOFTWARE under Mesa, the game window should get SDL's software renderer and no GL renderer is ever created on it. On a GPU system the accelerated renderer should still be chosen, with vsync where possible. With SDL_RENDER_DRIVER set, the probe should be skipped. Finally, a failed probe should not stop the window from opening.